The ability tick list recomputes its size hint from scratch every time a layout asks for it, and each computation measures every row. Layouts ask many times before the first paint, so building a window with this list does needless work. The size should be measured once and reused. It must still update correctly when the widget's font or style changes.

Today AbilityTickList::sizeHint() computes everything on every call. It takes the row count for two columns, calls sizeHintForColumn(0) and sizeHintForRow(0), and adds the frame width, spacing and the PM_ScrollBarExtent metric. minimumSizeHint() returns sizeHint(), so a layout pass hits the same cost through both calls. The items never change after the list is filled, so the only inputs that can move the result are the font and the style. Probably the row count is fixed once the list is built too, but I should check that nothing adds items afterwards. If something does, the cache would go stale.

I'll keep the result in a mutable std::optional<QSize> member. sizeHint() returns the stored value when there is one, and otherwise computes, stores and returns it. A changeEvent override resets it on QEvent::FontChange or QEvent::StyleChange and then forwards to QListWidget::changeEvent. That covers both a new font and a new scroll bar metric. Computing in the constructor would be wrong, because the style and font can still change before the first layout. The header needs the member, the override and an updated comment, and the source needs QEvent included. A test should check that the hint matches the old formula, that repeated calls give the same value, and that it changes after setFont or setStyle.